When an author imports a chapter file saved from a web page, leftovers such as &nbsp;, &lt;, &amp;, numeric entities and stray <p> tags show up as literal text in the chapter. Imports should instead arrive as the clean text a reader saw. Separately, the export-dialog test's record of the folder each dialog opened in should not gain duplicate entries when its answer runs more than once.

The decode-or-refuse test for other chapter files covers GBK, UTF-16 with a byte order mark, undecodable bytes and a missing file, but no text that came off the web. I want a row that pins down the cleaning end to end. The input starts with two &nbsp; and has a real <p> followed by CRLF, escaped operators, a numeric entity &#12;, and an escaped "&lt;p&gt;". The expected result is "她说\na < b && c > d\n<p>". So the leading &nbsp; disappear instead of becoming spaces, the tag is dropped, CRLF becomes a single newline, and entities are decoded. The &#12; is gone. An escaped tag is decoded only once and stays as the literal text "<p>", not stripped as markup. The import path itself probably needs work to meet this, and I still need to check where it decodes the bytes.

In the export test, the answer closure passed to whenShown appends the dialog's directory every time it runs. If the helper calls it more than once for one dialog, openedIn gets duplicates and the folder checks become wrong. I capture openedIn's size when the answer is set up and append only while the size is unchanged. That records the folder once per answer, however often the answer is tried, and still types the file name on each try.